When an INI file cannot be opened or read, the error message names the file by its host filesystem path. It should name the file the way the board does, like the other file errors across the system. That keeps messages consistent and meaningful to board operators, who never see host paths.

In IniFile::load I read the file with readWholeFile, treating a missing file as empty. On failure I build the error by hand: "Cannot read " or "Cannot open ", chosen by whether the fault is ReadFault::CannotRead, then the raw hostPath, a colon and the reason. Elsewhere, file faults go through plat::fileFault with plat::boardPath(host), so the user sees the board's own name for the file. The INI loader is an outlier that leaks host paths and builds its own format.

I'll keep the same verb choice and pass the verb, boardPath(hostPath) and file.reason to fileFault, which needs the FileFault.h include. I'm not changing the missing-file path, which still returns true with exists_ false. A test should make the INI file unreadable, for example with a folder in its place or a permission failure, and check that the message carries the board path, not the host path, and keeps the right verb.